The missing-data tests check how many frames the show drew by reading the `traceFrame` trace counter. That ties them to debug tracing rather than to the show's clock. They should count frames drawn through the clock, so they keep measuring real drawing: nothing drawn when every file is missing, ten frames when only the songs are absent.

Today the MissingData tests assert on `traceFrame`. In EveryFileMissingShowsThreeBoxesAndDrawsNothing it must be 0 because the quit message ends the loop before the first frame. In WithoutTheSongsTheShowRunsSilently it must be 10 after the swap hook has run. `traceFrame` is probably a tracing counter that the tests borrow. That couples the expectations to how tracing is wired, not to whether the clock advanced through drawn frames. Alongside this, the music state (`songStartTime`, a reset for the songs) is being exposed in the music header, so frame and song bookkeeping are moving toward the show modules that own them.

I'll have both tests ask the clock for its frames-drawn count, through a `clockFramesDrawn()` helper, and keep the same expected values and messages. Both the zero case and the count of ten have to match exactly. If they don't, the clock's count does not track the frames the loop actually drew. The helper has to be reachable from this test file, and I still need to check that other users of `traceFrame` in tests move over as well.